The invariant checker misses two kinds of damage. It never checks that the pack weighs what its items weigh, so a pack whose total weight no longer fits in an unsigned value goes unreported. It also cannot say whether the game clock moved legally across an action. Today it only catches a clock that has wrapped. Both should be caught and named, so corrupted state is reported where it arises rather than surfacing later as odd behaviour.

Today the checker walks cells, the pack, monsters, containers and the shops, and checks placement, counts, effects and the wrapped clock. It never totals the pack's weight. A sum kept in an unsigned value can overflow without anyone noticing. For the damage case I put twenty stacks of a million water potions in the pack. The comment gives 250 grams a potion, so the total of five billion grams is past what an unsigned total holds. The check must probably add up in a wider type and report with text containing "the pack weighs". The repair cannot simply drop the stacks. Every item has to lie somewhere, so I pop them off the pack and push them into the store stock. That keeps the placement rules quiet for the cases that follow.

The clock is a different matter. A single snapshot cannot show that time went backward, so this check has to be a separate pure function. It takes the clock before and after an action, plus whether time warp was used, and returns an optional message. Tying it to the snapshot checker would not work.

The test should pin down the boundaries. An equal time is sound, and moving forward is sound. Going back by just one tick without warp is reported, with "went back" in the message. With warp, both a big jump back and a big jump forward are accepted. The test file needs the potions header for PO_WATER. The header comment describing the invariants also needs to mention the weight rule.